Several sources have drifted from the shared formatting style. In this end-to-end test file, a few statements run past the column limit: two qInfo() log lines that print segment fields, and the two SpeechFixture::make calls that build the "mine" and "theirs" fixtures. Other files have similar overlong lines, an unsorted include block and a constructor initialiser split that did not need splitting. I want the whole tree to match what the formatter produces, so that style checks pass and real changes are not buried in reflow noise. Behaviour must not change.

In this test, the loop over the segments logs each one with qInfo().noquote(). One line chains the "time", "end" and "english" values, and another chains "origin" and "english". Both go past the column limit. The fixture setup also puts `const auto mine = SpeechFixture::make(...)` on one line, and the same for `theirs`; both are too long. Everything else in the file already seems to conform. The cause is that these lines were written or edited without the formatter being run.

I want to reflow these lines exactly as the formatter would, rather than shortening them by hand with local variables or helper aliases. Extracting the segment values into locals before logging would add code churn, and it would still leave the file out of step the next time the formatter runs. For the qInfo() chains, the continuation `<<` operands line up under the first `<<`, which matches the existing third line of the first statement. For the fixture declarations, the call moves to its own line after `=` with an indent. The arguments stay the same: mid(0, 1) and mid(3, 1), "slt", 1.0 and 0.5.

The other files get the same treatment. That means sorting the includes into path order, collapsing short initialisers and cleanup bodies, and wrapping long QStringLiteral concatenations and lambdas. No test needs to change or be added, because this is formatting only. The check is that the build and the existing tests still pass, and that running the formatter afterwards is a no-op.